The module start records a rolled-back package hash in process-wide state held by the telemetry manager, and the module tests have to clear that state by hand around every simulated process restart. That state should go away: the module start should report whether it rolled back directly, so the tests no longer need the manual resets.

Today ZerlinModule::initialize reads the pending update, calls handlePendingUpdateAtModuleStart, and when the record was already loading it infers a rollback and stores the hash through ZerlinTelemetryManager::setRolledBackPackageHash. That store is a mutex-guarded global that outlives the simulated process. So the ZerlinModuleTest constructor, its destructor and restartProcess, plus the rollback test in the interface tests, all call resetForNewProcess to keep one test's hash from reaching the next. Having handlePendingUpdateAtModuleStart report the rollback through an out-parameter removes the guessing and the global together. This also lets me drop setRolledBackPackageHash, takeRolledBackPackageHash and resetForNewProcess from the telemetry manager, and its mutex include.

Any reader of takeRolledBackPackageHash, probably the rollback report, still needs a look so it gets the hash some other way. notifyApplicationReady should keep the pending record when it names a failed hash, so the next start can finish that rollback. The tests should show that a restart needs no manual reset and that the rollback log and bundle selection still behave the same.